Each per-machine SNI argument self-test writes its int, float, long and double test values into the primitive window with its own copy of the same loop. The copies differ slightly, for example memcpy in one and store_pair in another, and can drift apart. The self-tests should share one writer of that argument layout.

Today each machine's sni_argument_self_test walks kKinds with a cursor that starts at top. It decrements the cursor once for 'i' and 'f' and twice for 'l' and the default double case, pulling values from its own ints, longs, floats and doubles arrays. One copy also fills descriptors inside that loop. Another copies pairs with memcpy rather than store_pair. I would rather have one function in sni_call, next to store_pair, that writes the values in instruction order: first argument highest, a pair's low word lower. It takes the kinds string, top, and a small struct pointing at the four value lists.

The descriptor filling stays in the caller, since the descriptors are machine-specific. That caller reduces to a plain per-kind mapping. Both self-test files then drop their bit include, and sni_call needs to include it. The kinds string must be NUL-terminated, because the writer stops at the terminator rather than at a count. Any kind other than 'i', 'f' or 'l' is treated as a double. The existing self-tests should still pass, which pins down that the slot layout, including each pair's word order, is unchanged.